The entry decoder reports its outcome as a bare int. SDK result codes share that number space with the decoder's own values (header too short, input stopped, output refused). Callers compare against magic numbers, and the tests check for 0, 6 and 100. Reading an item's 13-byte LZMA header is also done twice. The decoder does it, and the unpack writer keeps its own copy for items whose header may lie across chunks. I want the decoder to return a named, typed status that callers can switch on, and a single shared way to read an item's header, whether the item is contiguous or spread over spans.

Today `EntryDecoder::decode` returns `int`. It mixes `SZ_OK`, `SZ_ERROR_MEM`, `SZ_ERROR_INPUT_EOF`, `SZ_ERROR_DATA` and whatever `LzmaDec_AllocateProbs` hands back with the private codes `kHeaderTooShort`, `kInputStopped` and `kOutputRefused`. The caller has to know which numbers mean what. The writer compares against the private constants, and everything else goes into a "Status code" message. `planStream` takes a raw pointer plus the item size and pulls the declared size and dictionary out of fixed offsets. `windowBytes` takes the same pair. In the writer, `windowOf` copies up to 13 bytes from the job's spans into a local array to call it. Two places now know the header layout.

I'll replace the int with a `DecodeStatus` enum: Ok, Memory, Properties, InputEnded, Data, HeaderTooShort, InputStopped, OutputRefused. A small `statusOf` maps SDK results that decoding can meet, with anything unexpected becoming Data. Keeping SDK codes as ints and only naming the private ones would leave callers with two vocabularies, and that is exactly the problem. The end-of-stream judgement moves into `endOf(plan, status, outputLeft)`. Its logic stays the same as now. With an unknown size, only `LZMA_STATUS_FINISHED_WITH_MARK` counts as Ok. `NEEDS_MORE_INPUT` is InputEnded. When output hits the bound short of the declared size, that is InputEnded. When output is short without a mark, that is Data. It now uses `plan.limit` and `plan.declared` directly rather than locals.

For the header I'll add `ItemHeader`, sized by `kItemHeaderBytes`. I keep a `static_assert` that it equals `LZMA_PROPS_SIZE + 8`, so the local `kHeaderBytes` can't drift. It has two builders. One walks (offset, length) spans of a bundle, copying until the header is full and summing `itemBytes` over every span. The other takes a contiguous item. It clamps the copy to the size, then sets `itemBytes` to the full size. `declaredSize()` returns nullopt both when the header is incomplete and when all eight size bytes are 0xFF, so `planStream` derives `unknown` from it and uses `UINT64_MAX` as the declared value, which is what the old all-0xFF bytes produced anyway. `dictionary()` reads bytes 1–4 little-endian. `windowBytes` now asks `complete()` instead of comparing the size to 13, and still returns 0 for short headers. `planStream` is only reached with a complete header, so the subtraction `itemBytes - kHeaderBytes` can't underflow. That's worth a comment.

The window allocation moves into `holdWindow`. It frees the old buffer and zeroes the capacity before the nothrow allocation, so a failed allocation leaves a consistent empty state rather than a stale capacity. decode reports Memory when it fails. `decompressEntry` maps `bad_alloc` and `length_error` to Memory too.

Elsewhere, the writer drops `windowOf` and builds an `ItemHeader` from `job.data`. It switches on the enum, and to print a code it now needs `static_cast<int>(status)`. The numbers in messages will be the enum's values, not SDK codes. The writer is also moving to an `UnpackResult` return, and InputStopped becomes a read-whole result instead of a throw, so that code needs checking alongside this. The tests that compared against 0, 6 and 100 have to name the enum values.

Tests should pin down the mapping for each kind of damage. A 12-byte or empty input gives HeaderTooShort. Known-size input cut inside the range coder's start bytes, or mid-stream, or declared far beyond the input, gives InputEnded. An unknown size with no end marker gives Data. They should also cover `ItemHeader::of` over a header split across spans matching the contiguous case, including `itemBytes` summed over all spans and `complete()` staying false for fewer than 13 bytes.